A subquery that reads from a derived table depending on the outer row can give wrong answers for the first outer row. This happens under EXISTS, IN and scalar subqueries. The derived table should be rebuilt for every outer row, including the first one, so results match the reference.

Today TnxSqlSELECT::EnsureResult calls the refresher of each table in FTablesReferencedByOrder only on the reuse path, where an earlier FResultTable is moved aside. The very first build never refreshes. A derived table of the outer row may already have been filled before that first build, probably while the outer query planned, and at that point it holds data that does not belong to the current row. The first outer row then sees stale data.

I will move the refresh loop under the branch where no result table exists yet. It runs only when aNeedData is set and the list is present. The refresher itself should skip the work when the table already stands for the current row, so this does not rebuild needlessly. I still need to check that each RefreshFunc really makes that check.

The tests should cover EXISTS with and without a filter on the derived column, IN, and a scalar COUNT(*). Each result should be compared against the reference for every outer row, including the first.